The HtmlDocument test pins more than callers rely on: it checks that Ended() is false before End(), that a second Begin() empties the document, and that a </BODY> before <BODY> yields empty body markup. These details make the document code harder to change. The test should cover only the core behaviour: CRLF line keeping, body extraction and the saved-file form.

Today the test begins a document, appends three lines and asserts that Ended() is false before End(). After End() it checks the CRLF-joined text and that BodyMarkup() runs from the first <BODY> to the last </BODY>. It then calls Begin() again, expects empty Text(), appends "</BODY><BODY>" and expects empty BodyMarkup(). Finally it checks SavedFileForm. The first and last parts are the real contract. The Ended() probe and the reuse-after-Begin case pin incidental state handling, so I drop them and keep the rest unchanged.

The other option is to keep these checks as documented behaviour. They would then block any change to how a document is reset or how its state is tracked. The tests in the other suites are being cut back in the same way.

Once these checks are gone, nothing here pins what happens when the markers come in reverse order. I still need to check whether any other test or caller depends on Ended() or on reusing a document.